While a stroke is under way (first press made, second not yet), Undo swaps in the snapshot and Esc closes the program, leaving inverted previews on the picture. Both should first take back the stroke as pressing the other mouse button does. The toolbar and the "描画中" hint should also follow the stroke wherever its events come from.

Today a stroke is cancelled only by pressing the other mouse button, which runs secondPress through ImageMouseDown. That removes the previews and restores the picture by Undo. returnbuttonClick ignores DrawingFlag and exchanges the snapshot while the picture still holds the previews. savecloseClick asks to end the program. I want a single CancelStroke entry point that does nothing while idle. It sends a press of the opposite button (Stroke.button == 0 ? 1 : 0) at Stroke.points.previous, where the dotted frame of the region is drawn, so the frame is inverted away at the right place. Undo and Esc check DrawingFlag and call it first. Reusing the press path keeps a single cancelling route instead of a second cleanup that could drift from it.

The toolbar is only enabled or disabled in ImageMouseMove, so a stroke driven from the zoom view or the coordinate bar can leave it wrong. I move that toggle, together with Label4, into showStrokeState and call it after down, move and up. ResetDocumentView clears DrawingFlag, so it must re-enable ToolsBar. Tests should check that Undo or Esc during a stroke restores the picture, leaves the window open and re-enables the toolbar.